The command-line print run can only write a book's or diary's pages as a planned-pages JSON or as a PDF. There is no way to send them straight to a printer of the system's print service. Users want `tessaly-cli print` to accept `--printer <name>` and print there. The printer's own paper and margins should shape the pages unless a device file is given. A printer that does not exist should fail with a clear reason and print nothing.

Today the print header declares an output choice of `Pdf` or `Plan`. `CommandPrint` insists on exactly one of the two. Writing a PDF goes through `LinkedPdfWriter`, a pointer to a weakly linked function that is null unless the renderer program is linked in. When it is null, main hands the run over to the program beside it, `kPrintProgramName`. Printing needs the same renderer, so I follow the same pattern: add a `Printer` option and two weakly linked entry points behind typed pointers. One reads what a named printer takes into a `TPrintDevice`, reporting a reason when there is no such printer. The other prints a plan on it. A separate executable or shelling out to a spooler would duplicate the hand-over that already exists.

Order matters. The printer has to be asked before the pages are planned, because its device decides the layout. A `--device` file still takes precedence. Asking first also means a missing printer fails before anything is laid out. The check on outputs becomes exactly one of three, and main falls back to the beside program when either writer is missing. Its message should speak of the page renderer rather than only the PDF writer. Tests should cover the three-way exclusivity message and an unknown printer giving the reader's reason with exit code 1. They should also check that `--device` overrides the printer's device.